Placing a diagram's states and transitions on a canvas copies each element into the item's own fields. Only when the document belongs to that canvas alone does a later pass hand the items the document's elements to save. Those kept elements can fall out of step with what the items show: the position, the list of transitions, the endpoints. A save can then write something other than what is on screen. Each state and transition item should always carry an element that matches it, shared with the document until either side changes.

Today `placeElements` passes each state and transition to `addStateItem` and `addTransitionItem` as a plain element reference, so the item copies the values into its own fields. With `ItemIds::OfElements` it then makes a second pass and calls `keepElement` on every state and non-null transition with the document's shared element. That pass has to wait until every transition is attached to its states. The kept element is a snapshot: nothing forces it to follow the item afterwards. With fresh ids nothing is kept at all. So there are two copies of the truth, and the watch that only compares `element().get()` with `currentElement()` cannot tell whether they agree.

I want the item's element to be the single source. The item edits it copy-on-write through `held`, so it stays shared with the document until one side changes. That means both add functions take a `SharedElement`, hand it straight to `setElement`, and read `position` and `initial` through it. The keep-element pass and the transitions vector kept for it both go away. The id rule stays the same: `keep ? id : 0`. But with fresh ids the element's id differs from the item's, so `setElement` probably has to correct the id, which detaches the element. That still needs a look. So does attaching a transition whose id the state's element already lists. It should neither duplicate the entry nor detach the element for no reason. Dropped transitions, where one end is missing, still give null. The header comment must now describe the sharing rather than keeping only for saves.

The test watch should check agreement, not identity. For every state, transition and text item, the element's id must match `elementId()`, its position must match `pos()` exactly, and its transitions or start and end states must match the item's links. Placement with both `Fresh` and `OfElements` ids should pass, and so should moves and edits made afterwards.